The transfer window gives no direct way to see or change which device inputs the selected live measurement uses as source and response. The window menu offers only the generic "Input A" and "Input B" menus, which do not match how the window works. Users want labelled source and response controls that list the device's inputs and always show the current routing, and they want the window menu to say "Source Channel" and "Response Channel".

Right now KOTransferController overrides inChannelA/B and their setters, and shouldPatchToNextConsecutiveChannel handles the Shift, Alt or Ctrl case. The menus, though, are the base's non-virtual inChannelAMenu and inChannelBMenu, titled as generic inputs. I'll make those virtual in the base and override them here so they return the "Source Channel" and "Response Channel" menus. Both come from one channelMenu(source) helper, so the two stay alike. Each item sets the channel of its own measurement, or of the selected live one. In buildWindow I'll add source and response combo boxes, wired through setMChAMenu and setMChBMenu.

The pop-ups have to stay in sync. updateChannelPopUps runs when the selection changes, and observeChannels reacts when a menu or the model moves a channel. That covers the modifier case, where the response jumps past the source. audioPropertiesChanged has to rebuild the item lists when the device's inputs change. A snapshot has no channels, so both pop-ups should show none and accept no choice. The test should pin down that each pop-up sets only its own side without a modifier, that both follow the selection, that the window menu marks the selected measurement's channel, and how snapshots behave.